The tokenizer has its own hand-written UTF-8 decoding: one routine classifies a lead byte and another checks a whole character against the line end. This duplicates logic the shared library already provides and could drift from it. The tokenizer should rely on the common UTF-8 handling, so every part of the project treats multi-byte and malformed text the same way.

Right now `getSequenceLength` maps a lead byte to 1 to 4, or to -1 for continuation bytes and 0xF8–0xFF. `characterAt` uses it, returns 0 when the sequence would run past `_lineLength`, and requires each following byte to match 10xxxxxx. That is a private copy of UTF-8 rules. I plan to make `getSequenceLength` a one-line forward to `td::getUTF8SequenceLength`. `characterAt` will hand the pointer and the remaining length to `td::getUTF8CharLength`. The other cleanups in this series take the same route: a shared helper in place of the repeated copies.

Delegating means I have to guard the inputs myself. If `_line` is null, or `pos` is past `_lineLength`, the function returns 0 before it computes `_lineLength - pos`, which could otherwise wrap around as an unsigned value. When `pos` equals `_lineLength` the helper gets a zero length, and I still need to confirm it returns 0 there. I also need to check that the helper returns 0 for truncated or malformed input, and whether it is stricter than the old code, for example by rejecting overlong forms. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a sequence cut off at the line end, a bad continuation byte, a lone continuation byte, a lead byte of 0xF8 or above, and `pos` at the end of the line.